A hostile or careless page can destroy the bridge object it is given, for example by calling delegate.deleteLater() from its own script. After that, clicking a field no longer opens the value menu and nothing can be filled on that page. The browser should notice, give the page a working bridge again, and keep the user's click serving the menu as before.

Today PageBridge::publish creates a Delegate, adds it to the main frame's window as "delegate" with QtOwnership, connects its doSignal to the receiver, hands it to m_bridges, and runs the bridge setup script. Because delegate is a QObject reachable from script, the page can call deleteLater on it. The object then dies and its signal connection goes with it. Nothing publishes a replacement, so the user's clicks reach nobody. I plan to remember the receiver and member, and to move the creation and connection into a publishObject step. That step also connects the delegate's destroyed signal, queued so it does not run inside the deletion, to log "the page destroyed its bridge object: published a new one" and publish again.

One edge case: the keeper retires old bridges itself. I need to check that it disconnects them, so that a planned retirement does not set off a republish loop. The test loads a page whose script calls delegate.deleteLater(). It waits for that log line exactly once, checks that liveBridges() is 1, then clicks #a with a real click and confirms that one menu opened and that the field got "one".